In the test report, the readings are numbered by counting only the filled rows. The summary and notes, though, name a reading by its row in the table. When there are blank rows the two disagree, so "Reading 4" in a note can point at a different line of the report. The report's numbering should match the table's.

Today FillTestReport walks every row of the AcceptanceModel and skips rows with no reading. It gives each report line a label from a running counter, number, that only goes up for rows that hold a reading. The notes name a reading by its row index plus one, and so does the new "stands apart" line in testNotes. With an empty row in the middle, the report line labelled 3 can be the reading the notes call Reading 4. I could renumber the notes to the counter instead, but the table the user edits shows row positions. Naming by row matches what the user sees.

So I drop the counter and label each line with row + 1. Skipped blank rows then leave gaps in the report's numbering, which is intended. A test should paste readings with a blank row between them. It should check that the report labels match the row numbers the notes use.